When the chunk structure of a WAV or AIFF file is damaged, the Chunks section of the info report shows only an error line and hides every chunk that could still be read. The report should list the chunks found before the damage and then say what is wrong, so a user can see where the file breaks.

Today chunksSection calls readChunksOf. When that returns nullopt, it appends one "Error" field and returns at once. The reader has usually walked part of the file by then, but that partial list is dropped inside Reader, so nothing else can reach it. The report becomes least useful for exactly the files where the structure is what the user wants to see.

I want the reader to hand over what it has. An optional ChunkList out-parameter on readChunkList and readChunksOf, defaulting to nullptr, keeps every other caller unchanged. Reader::fail is the one place every refusal passes through, so it copies m_list there along with the message. chunksSection then loops over list->chunks on success, or over readSoFar's chunks otherwise, and appends the Error field last. If the failure comes before any chunk is read, such as a file that is too short or has an unknown header, only the error shows, as it does now. A test should cover a WAV whose LIST chunk claims more bytes than the file holds. --info must list fmt, then an "Error: Chunk “LIST”…" line, and exit with 1.